The main loop matches the level being played against the front end's level list by exact, case-sensitive name. A level started as "Alpha" while the list holds "alpha" therefore gets no scene. Carried items are not applied, and finishing the level does not move on to the next scene. The match should ignore case, so that scene lookup, carried items and continue-to-next-scene work however the level name is written. This also keeps the main loop in step with how the game session finds its own scene index from the same level list.

Today the session starter walks `frontend.levels` and compares `entry.name == setup.level` exactly. The last match sets `sceneIndex` from `entry.scene`. `continueToNextScene` finds the current level with the same exact comparison, then starts the next entry's `name` if the found scene is at most 19. `levelForScene` returns `name` for a 1-based scene. The list entries are now the shared level-list type, whose fields are `levelName` and `sceneNumber`. Its loader stores names lower-cased ("Alpha" in the file becomes "alpha"). A name from options or a save, which may keep its original case, then stops matching, and the carried-items and next-scene paths quietly do nothing.

I'll move all three places to the new field names and compare with `Assets::iequals` in the starter and in `continueToNextScene`. That needs the record-text header included. Lower-casing `setup.level` myself would also work, but it would change the name the session later uses to build the level folder path. A case-insensitive comparison leaves the setup untouched and matches what `GameSession::load` does with the same list.

The rest stays as it is. The starter still lets the last matching entry win and maps a non-positive scene number to -1. The next-scene limit stays at `sceneNumber <= 19` and needs a following entry. The name handed to the next session, and the one `levelForScene` returns, is now the lower-cased `levelName`. Opening the level folder with that name probably depends on path lookup ignoring case, which still needs a look. A test should start a level whose name differs only in case from its list entry. It should check that carried items are looked up for the right scene index and that completing it starts the following scene.